The code that splits a line into its first two words has its own copy of the rule for separating tokens. That copy can drift from how the compiler splits lines. It should split lines exactly as the compiler does, treating spaces and tabs the same, so both always agree.

Right now `viewOf` walks the bytes itself. It skips blanks using `isBlank`, cuts out a token, and fills `first`, then `second`. It returns once it has two tokens or reaches the end of the line. The comment says this is meant to match the compiler, but nothing enforces that. Any change to what counts as a separator, or to how tokens are split, would have to be made twice. I want `viewOf` to ask the shared tokenizer for at most two tokens, `lineTokens(line, 2)`, and build the `LineView` from what comes back. I still need to check that `lineTokens` exists with that signature, or add it where the compiler does its splitting.

Because `view.count` will be set straight from `tokens.size()`, I have to confirm that the limit argument really caps the result at two. Otherwise a line with three words would report a count of 3. The empty case matters too. An empty line or a line of only blanks should still give a count of 0, with `first` and `second` left empty. Tests should cover an empty line, a blank-only line with mixed tabs and spaces, a single token with leading and trailing blanks, exactly two tokens, and three or more tokens, which should still give a count of 2.